Page painters for the print items (schedule, tables, group results, receipts and so on) are about to be written, but the drawing context they receive cannot tell them which page is being printed, what area of the page they may use, or whether the page is landscape. Each would also have to lay out and draw its own title. Painters need this page state, and one shared way to place and draw page titles and headings.

The drawing context today carries fonts, units, the hit-cell recorder, the messages and a drawing position, plus helpers for footer text and the footer line. It holds nothing about the page itself. The new table of painters per print item kind is still all empty, so nothing reads page state yet. When the painters arrive, each one needs the page number counted from 1, the usable rectangle and the orientation. Passing these as extra arguments through every painter signature is clumsy. It is simpler for the print driver to set them on the context before each page and for painters to read them back.

I keep the setters plain. The landscape flag arrives as an int from the driver, so I normalise it to 0 or 1 on setting and expose it as a bool. Painters should lay out by this flag alone and not guess the orientation from the rectangle's proportions. All three fields start at zero or empty, so a context that is never set up reports page 0, an empty rectangle and portrait.

Titles repeat on nearly every print item, so I add one layout helper. It splits an area into a title box at the top and the body below, both inset by 4 units, with the box as high as 1.3 lines of the heading font. I also add a function that draws a centred title and a general heading call that takes the existing alignment codes. Tests should check the split geometry: the insets, the title height, and the body starting below the title box. They should also check that a nonzero landscape value reads back as true.